Reading a recordset reply is slower than it needs to be. Before every child element is read as a data row, all of its attributes are first searched for an `rn` entry, which marks a row id rather than a row. So every ordinary row's attributes get walked twice, and rows far outnumber row ids in large replies. I want data rows read in a single pass. The results must stay exactly the same: row ids still collected with their table, `rn` and `id`; row numbering and error messages unchanged; nothing left behind from an element that turns out to be a row id.

Right now `TRecordsetReader::Child` starts with a loop over the entries that looks for one beginning with `rn=`. If it finds one, it records a `RowId` (requiring `tbname`, reading `rn` and an optional `id`) and returns. Otherwise it bumps `rowNo_`, builds the columns from `fields` on the first row, and hands the entries to `TRowReader::Read`. Most elements are plain rows, and `Read` already walks every entry to match it to a column through its per-position `Slot` cache. So the up-front scan is a second full pass over each row, and it is pure overhead.

My plan is to let the row reader do the detection during the walk it already makes. In `Learn`, a name of exactly `rn` with an `=` gets a dedicated slot value, `kRowId`, before the `byName_` lookup. Since slots are cached per position, the fast path keeps returning it for later row ids laid out the same way. When `Read` meets it, the element is not a row: it frees the record it allocated and returns false. `Read` becomes a bool, and `Child` falls through to the row-id branch, so the row-id handling stays in one place. Pulling the scan out into a small `RowIdEntry` helper keeps the three remaining callers honest.

There are two consequences. An `rn` entry may come after entries that match columns, so values have already been written into the new record before the reader learns it is a row id. That is why the record is freed rather than kept. More awkwardly, an earlier entry of a row id, such as `id` or `tbname` if a column happens to share that name, could fail conversion and throw `EBadReply` before the reader ever reaches `rn`. In that one case, the catch does the full scan. If an `rn` is anywhere among the entries, the element is handed back as a row id instead of raising the error. This costs nothing on the normal path because it only runs when an error is already being raised.

The first element needs its own treatment, because there is no `TRowReader` until the columns are built from `fields`. There I keep the explicit scan: if it finds no `rn`, I build the columns and read the row. With a row-id check already done, `Read` returning false there would mean something is inconsistent, so that becomes a `EBadReply` rather than silently dropping the row. Row numbering moves to passing `rowNo_ + 1` and incrementing only on success. That matches the old behaviour, where row ids never advanced `rowNo_`, so error messages name the same row as before.

I also need to keep the old matching rules intact. The old test was the prefix `rn=`, and the new check requires the name to equal `rn` with an `=` present, which is the same thing. A column actually named `rn` was never readable before, since such an element was always a row id. Checking for `rn` ahead of `byName_` preserves that. The existing catch-all, which frees an unattached record and rethrows, still covers other failures.

Tests should cover several cases:
- rows interleaved with row ids, with `rn` first, in the middle and last after real column entries, checking that no stray record lands in the table and the row ids carry the right table, `rn` and `id`;
- a row id as the very first child, before any row;
- a row id whose earlier attribute would fail conversion into a same-named column;
- the row number in a conversion error after some row ids;
- a row id lacking `tbname` still raising its error.